Opening or importing an SIE file (one with "#SIETYP" near its start) today gets it refused as not a database file. Users with accounting exports in SIE format want them read straight into a database, as plain text imports are. Saving must never overwrite the SIE file.

The section registry holds the section handlers, a save filter factory and one optional reader for plain text files, which is called with the database and a path. The sniffer already tells an SIE file apart as its own kind. But that kind is not one of the readable kinds, so ReadDatabaseFile refuses it with a refusal message. I want the registry to carry an optional SIE reader next to the plain text one. Without a reader, SIE stays refused as before.

The SIE reader takes the byte view that ReadDatabaseFile has already loaded, not a path, so the file is not read twice. It returns false when the read is stopped before the end. The read path checks for the SIE kind and a registered reader after the later-version prompt and before the readable-kind check. It wraps the call in a progress scope, with an importing or opening mode depending on the read options. Like a text import, a stopped read keeps what it made, and a database opened this way keeps no file name. FullSectionRegistry has to register the importer. Tests should pin down that SIE is refused when no reader is registered, and that an opened SIE database has no file name.